When another program holds the SQLite practice database locked, for example with a transaction it never finishes, opening the database today fails in a way that looks like bad connection settings. The wanted behaviour is for opening to wait for the lock up to a configurable limit and tell the user once while it waits. After the limit it should say plainly that the file is busy, that another program has kept it locked, and that closing that program and trying again will help. Separately, rolling back a transaction that the engine already ended itself, after a full disk or an I/O error, should not be reported as a second failure.

Today the connection has no bounded wait for a lock held by another program while it opens. If an exclusive transaction elsewhere blocks it, the failure comes out as a generic open error, and the user reads it as a problem with the connection string. The dataset tests show that a statement's wait is tied to its own command time-out. With a one-second time-out the statement fails with "database is locked" and gives no notice. With three seconds it gives one notice. So a lock-wait notice mechanism probably exists or is being added beside this, and opening has to use the same idea with its own limit.

I want open to use a lock-wait limit, settable through setLockWaitLimit, and to call the setLockWaitNotice callback exactly once while it waits. When the limit runs out it should throw DatabaseBusy rather than the usual connection failure, because the cause is not the settings. The message has to name the file, the number of seconds waited, the explanation that the other program has begun changes it does not finish, and the advice to close that program. The connection must also be left closed, and a later open after the lock is released must succeed, so no half-open state may linger.

The second part concerns rollbackTransaction. SQLite ends a transaction itself after some errors, so a ROLLBACK issued afterwards fails with "no transaction is active". I would rather have rollbackTransaction treat the engine's autocommit state as "nothing left to do" and clear inTransaction than report that as an error. Swallowing all rollback errors would be wrong, because it would hide real failures.

For the tests, a raw sqlite3 handle holds BEGIN EXCLUSIVE with a 3-second limit. The test pins down the exact message text, a notice count of one, that the connection is closed, and that reopening works after ROLLBACK. For the rollback case, a QSqlQuery on the same database ends the transaction behind the connection's back, and then rollbackTransaction must not throw and inTransaction must be false.